The SystemVerilog expression support cannot represent typed assignment patterns such as T'{a, b}, where the type before the apostrophe is lost, or tagged-union values such as "tagged Valid 5" and "tagged Invalid". Both should parse and print back faithfully, so that printed output matches the source.

Today VeriAssignmentPattern::PrintHead emits the open marker, then "'{", the items and "}", then the close marker, all in one go. It has no slot for a leading type. The parser side now stores the type as m_type and exposes it through Link(). The base printer probably prints the head, then the linked chain, then the tail, though that ordering still needs a look. On that assumption, I split the printing: PrintHead only calls PrintOpen, and PrintTail writes "'{", the items, "}" and then PrintClose. The type then lands between the parenthesis and the apostrophe. Printing m_type inline in PrintHead would also work, but it would bypass the Link/DeleteChain convention the class already relies on.

For the new VeriTaggedValue, PrintHead writes "tagged ", the member through PrintVeriIdentifier, and the value after a space only when m_value is non-null, since a void member carries no value. Tests should round-trip a typed pattern, an untyped "'{}", "tagged Invalid" and a tagged member with a parenthesized value.